The file table calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat, fcntl, pread, posix_fadvise, dup and close. So it includes fcntl.h, sys/stat.h and unistd.h, and it cannot build anywhere those do not exist. The file table should talk only to the platform layer, the same way it already asks that layer for file identities and whether a handle is a device or a stream. Behaviour must stay exactly as it is, with errors still reported through errno so the table maps them in one place.

Today FileTable::open opens the path read-only. It waits for the writer on a FIFO and otherwise does not wait, so a device cannot hang the open. It then fstats the handle and rejects a folder with EISDIR, and clears O_NONBLOCK with fcntl. It spools streams to a temporary file and keeps dup'd copies of FIFO spools. Finally it reads the size from st_size, pread's the last byte to check for kEndOfData, and advises sequential reading. The write branch stats the name too, probably for an existing character device and for creating a new file. Apart from the spooling, which already goes through the platform layer, every one of these is a raw syscall tied to POSIX headers, and that is the whole problem.

I am putting thin wrappers in the platform implementation file, next to home_folder, each a one-to-one shim. Failure returns -1 or false and leaves errno as the C library set it, so the existing raise_os(errno, …) paths keep working unchanged. I could pass struct stat through, but that would keep the POSIX type in the file table's view. Instead HandleInfo carries only what the table uses: folder, regular and size. NameInfo uses lstat, so links are not followed, and reports found, regular and whether any write bit in 0222 is set. That probably serves the overwrite and remove checks elsewhere in the table. open_for_reading takes wait_for_writer, and the caller passes fifo for it, which keeps the old flag logic. Sizes become std::uint64_t and offsets are converted to off_t inside read_at.

Other places that read, write, unlink or lstat probably need the same substitution. The header then gains cstddef for std::size_t. Tests should pin down the following. Opening a folder still fails with EISDIR. A FIFO read twice gets the spooled copy. A file ending in kEndOfData still has data_end one short of size. Writing to an existing regular name is still refused, while a null device is accepted.